The installer can only run as a GTK wizard, which makes it useless on machines without a display and in scripted deployments. Users need an unattended mode (-Q or /Q) that runs silently without a window, a way to give the template directory up front (-D<dir> or /D<dir>, backslashes read as slashes, the last one counting), and --help and --version options that print their text and exit. Option handling must stay predictable next to the existing -L, -S and "usecwd".

Today ScanCommandLine reads "usecwd", the L option and the S option. Judging from the header, that scan stops at the L option, so a -Q placed after -Lde would be missed if I only extended it. I am therefore adding a separate pass, ScanUnattendedOptions, which ScanCommandLine calls at its end. It walks every argument from argv[1] on and sets m_quiet (and m_silent with it), m_hasTargetDirectory and m_targetDirectory, and m_information. main can then print the usage or version text before any GTK setup, pick RunWizard or the quiet path, and pass a preset directory to the dialog.

The tests need to fix the edge cases. "-Lde /q" must be quiet and silent and keep "de" as the language. With two D options, the last one wins and "\srv\t\" becomes "/srv/t/". A lone "-D" gives an empty directory and does not take the next argument as its value; that argument is read as an option of its own, so "/srv/t" makes the run silent through the existing S handling without making it quiet. Words without a prefix, such as "Q" or "D/x", do not count, and neither do other letters such as -X. --help and --version count anywhere, even after "usecwd", and the first one given wins. When neither is present, m_information must stay at kNone.